The ADF rule page class has grown into a catch-all. It declares layout fields that nothing seems to need. It carries the five static handlers of the action pop-up menu, although those act on whichever rule is active rather than on the page that bound them. Its criteria handlers also mix deciding what a code-type change means for the budget with applying that result to the page. I want the page class trimmed to what a single page really owns. I want the menu commands and the criteria decision logic to live apart, so each can be read and tested without building a whole page.

Today ADFRulePage declares LayoutLeft, LayoutTop, LayoutWidth and LayoutHeight next to the length limits. It also declares five static members, ADFPanelPopUpEditEnterClick, DeleteClick, CopyClick, PasteClick and InsertClick. Its own comment says these act on the active rule and its page, whichever page bound them. ConnectADFRulePages wires the editEnterItem, copyItem, pasteItem, insertItem and deleteItem actions to them through the class name. Because they are static and follow ActiveADFRule, putting them on the page type only hides their real scope. So I am moving them out as free functions in ADFRulePopUpCommands.h. The connect lambdas will call them unqualified. The header comment will point readers to that file, and ConnectADFRulePages will include it.

For the criteria, I want the budget questions answered in adf/core/ADFCriterionDecisions.h, and the page handlers in ADFRulePageCriteria.cpp will only apply the answer. A forward-declared ADFCodeTypeDecision struct keeps the header light. A new private ApplyCodeTypeDecision(rule, decision) sits beside ReturnToAnyCode, ShowCodeTypeSummary and RestoreCodeTypes, which it probably drives. I considered keeping the decision logic inside the page, but then it could only be tested with widgets.

Before I drop the four Layout fields I need to check that nothing in the project reads or writes them. The compiler will catch any user I miss. The menu handlers' behaviour must stay identical, because the pop-up has to act on the active rule even when another page bound it. Tests should check two things. First, each menu command affects ActiveADFRule's record no matter which page is shown. Second, the code-type decision function returns the right outcome for the budget cases, including going back to any code and restoring the earlier types, and it must do this without a page being built.